When a download never finishes, its half-written "<name>.XXXXXX.part" file, and WebKit's ".wkdownload" file beside it, stay in the download folder for ever. This happens when WebKit's network process dies mid-download (WebKit then never reports the end) or when the program is killed. The same failure also leaves the running download hanging, with its progress never ending and the user never told. Leftovers from earlier runs should be cleaned up at startup without touching a download another open window is still writing. A download whose carrier has gone, or that has stalled, should be ended with a clear reason.

Today this file reserves partial files and judges finished downloads. That includes `missing_data`, which reports a short transfer against the Content-Length. Nothing looks back at the folder and nothing notices a download that WebKit silently forgot. The file layout is fixed by reserve_partial_file: a dot, six letters or digits, then ".part". WebKit may add ".wkdownload" to that name. I want a pure function that lists leftovers so the watch code only has to unlink them. I also want a second pure function that decides whether a running download is abandoned, so the watch code only has to act on its answer.

For leftovers I read the directory with opendir/readdir. I strip an optional ".wkdownload" and accept only names that match the partial pattern exactly, so "notes.part", a three-character mark, or a mark containing '-' or '_' is never taken. I use lstat and require a regular file, so a symlink or directory never counts as old. The subtle case is a second window that is still downloading. Its ".part" may be old, because it was reserved at start, while the ".wkdownload" keeps changing. So I group both files under the partial name in a map and keep the pair only if every member has an mtime strictly before `run_started`. Only then do I return whichever of the two paths exist. A missing folder returns an empty list.

For abandonment the order matters. A dead carrier is reported first, as "the network process of the web view stopped". A live carrier that has waited `kStalled` or longer is reported as "nothing arrived for two minutes". Otherwise the function returns nothing. Keeping this pure lets the GTK side pass in liveness from the process helpers and a steady_clock gap, and decide separately whether to cancel. The header has to declare both functions and `kStalled`, and gains chrono, ctime and vector. The GTK watch wires them in at construction and from a two-second timer.

Tests should pin down the following for the folder scan. An old lone partial is found. An old pair is found as both paths. A pair with a fresh ".wkdownload" is left alone. The odd names and another program's ".crdownload" are ignored. A partial written during the run is kept. A missing folder gives an empty list. Timestamps can be set with utimensat. The abandonment test should check that a live carrier with recent data gives no reason, and cover both the dead-carrier and stalled answers.